When a proforma is paid, the proforma's file gets written and the registry is updated first. Only after that is the settling invoice made or deleted, as a separate step. If the program crashes or a write fails between the two steps, a paid proforma can be left without its settling invoice, or a settling invoice can be left that nothing names. The payment and its settling invoice should be saved together as one change, so either both land or neither does.

Today recordPayment checks whether the paid flag or the paid amount differs from the registry's record. If it does, recordPayment stamps the copy's date, writes the file with Zapsat_soubor_faktury and copies the payment fields into the registry through Zmenit_fakturu and Zapamatovat_ulozenou_fakturu. After that it calls Vyuctovaci_k_proforme, even when nothing changed, so that a settlement that failed earlier is retried. Those are two independent writes, and the registry already believes in the payment before the settling invoice exists. That gap is the crash window described in the task.

The settling code is being rebuilt around a plan: what the payment state asks for (make, delete or nothing) is decided first, and the document store then commits it as one change. That change covers the proforma with its payment and link, the settling invoice, and on deletion its PDF and log line. The other callers already go through the store's Provest. So recordPayment should stop writing anything itself. It keeps the change test, stamps the date only when something changed, and hands ownership of the copy to a single Zapsat_platbu call, passing the changed flag. The store then knows whether the proforma itself needs writing, and the "retry even when unchanged" path still goes through the same call. Any error now returns through fail with the message it carries, so the "Platbu faktury … se nepodařilo uložit" wording probably has to move to wherever Zapsat_platbu builds it. The include of store/invoice_file.h goes away.

Tests should cover several things. After a failed store change, neither the registry nor the files should show the payment or a new settling invoice. A changed payment should produce the proforma, the link and the settling invoice together. An unchanged payment with a missing settlement should still create it, without altering the proforma's date.